The editor has no spell checking. Users transcribing text can't see misspelt words, can't jump between them, and get no suggestions on right-click. We want a Spelling menu with a checkable "Check spelling" toggle and a "Next misspelling" command. Right-clicking a misspelt word should offer its suggestions above the usual Edit menu entries.

Today the editor window's header holds the Edit menu, the timestamp, follow-along and snippet command objects, and accessors like timestampCommands() that return nullptr until the window is built. The context menu only pops up m_editMenu. Spelling needs its own command object owned by the window, built in buildMenus() like the others. It also needs its own submenu pointer, filled from the command table through Row::submenu, so the object can add its actions there. I give it a matching spellingCommands() accessor, documented as nullptr until built, so callers and tests can reach it.

Ctrl+E is the shortcut for the next misspelling because F7 is already the player's skip forward. The existing Tools entry keeps F7. When the document is renamed, the spelling object needs the new path, and retranslate() must reach it too. In showEditMenu, I work out the text position under the click. If no suggestions are offered there, the plain Edit menu shows. Tests should check both context-menu paths and the toggle's checked state.